PlanSummary splits a time range into a loose head, whole hours, whole days and a loose tail. Today it does this with two near-identical blocks of arithmetic, one at the hour grain and one at the day grain, each with its own copy of the "nothing whole inside" check. The duplication makes the two levels easy to let drift apart and harder to read. The split should read as the same cut applied twice. The pieces it produces must stay exactly as they are, because summaries are read from them.

PlanSummary returns empty pieces for an empty or inverted range. Otherwise it rounds sinceMs up and untilMs down to kHourMs. If no whole hour fits, the entire range becomes the head. If one does, head and tail are the edges outside the hours. Then it repeats the same rounding on firstHour and lastHour with kDayMs. If no whole day fits, headHours gets all the hours. If one does, the hours split into headHours, days and tailHours. The two levels differ only in the unit and in where each result goes.

I'll pull the shared step into a small helper in an anonymous namespace. It takes a range and a unit and fills head, whole and tail by reference. It returns false and writes nothing when CeilTo(since) is not below FloorTo(until). It must write nothing in that case, because it is handed pieces.tail, pieces.days and pieces.tailHours directly, and the caller does not reset those after a false return. Returning a struct with an optional middle was another option, but out-parameters let the second call write straight into headHours, days and tailHours with no copying. The day step cuts the hours range, and that range begins and ends on hour bounds, the same inputs the old code used, so the output should not change. Both checks keep first >= last, so exactly one whole hour or day still counts.

Tests should pin these cases down:
- a range inside one hour
- a range that is exactly whole hours
- a range with hours but no whole day
- a range spanning several days, with both edges ragged
- ranges that start or end exactly on a day boundary, where some pieces come out empty
- sinceMs equal to untilMs

Callers of SummaryPieces should need no change, though that is worth a quick check.